For long transform lengths, initialising the real FFT plans two forward transforms, an out-of-place one and an in-place one. That costs planning time and memory, and initialisation fails if either plan cannot be made. Each length should need only one forward plan. The unscaled forward transform must still return the same bins and must never modify the caller's samples.

Today `RealFft::Init` always plans `Kind::Forward` into `plan_`. For `n >= kInPlaceFrom` it also plans `Kind::ForwardInPlace` into a separate `inPlace_` pointer. `Forward` uses the in-place plan when it exists. `ForwardUnscaled` always uses the out-of-place `plan_`, and that is the only reason long lengths keep two plans. I want `Init` to plan only one kind, chosen by length, and turn `inPlace_` into a flag meaning "`plan_` transforms in place". `Release`, the header comment and `Forward` then use `plan_` directly.

`ForwardUnscaled` then needs its own in-place branch. It cannot run the plan on the caller's const `samples`. So it copies the n samples into the aligned `work_` buffer, which holds n + 2 floats and so has room for the complex output. It transforms there and returns `work_`. The test should cover one short and one long length, with 1024 and 65536 probably falling on either side of `kInPlaceFrom`. It should check three things: the bins are not null, the input vector is unchanged, and every one of the n + 2 bins equals `Forward`'s scaled output times √n, within a tolerance proportional to √n.